The window-fit test copies the real program into a temporary folder with its own platform-specific name logic, the same thing other suites do separately. The copying should live in one shared place so every test that runs the real program copies it the same way.

Right now windowOnTheScreen in TestWindowFit picks the copy's name with an #ifdef on Q_OS_WIN, "tessamid.exe" or "tessamid", and then QVERIFYs a QFile::copy from TESSAMID_PROGRAM. The endings suite has its own copyOfTheProgram, which takes the name from the built program's file name instead. Two copies of the same job drift apart, and the hand-written suffix here is the kind that breaks quietly.

I'll use a shared RealProgram::copyInto(folder) and drop the local branch. It returns the copied path, or an empty string when the copy fails, so the test checks !program.isEmpty() instead of the copy's result. That means including RealProgram.h. The endings suite should switch to the same helper and lose copyOfTheProgram, and the build probably needs the new source added to both test targets. The test should still fail cleanly when the copy can't be made.